The HLS master playlist advertises the default bitrate for a content that has only just started recording, because the measured bitrate needs a long history first. Clients then pick variants from a wrong bandwidth. Once at least two GOPs are recorded, the advertised bandwidth should be estimated from what has been recorded so far. The content's stored bitrate, which other code reads, must not change.

Today the HLS bandwidth of a content probably comes straight from its `m_bitrate`. That value stays at `HSC_DEFAULT_BITRATE` until enough entries exist for a measurement, which in the case I want to pin down means 129 GOPs. So a fresh live content advertises the default for its whole first stretch. I could lower the threshold at which `m_bitrate` gets measured. That would change what every other reader of `m_bitrate` sees, and the short-history figure is only good enough for a playlist hint. Instead, the manager's bandwidth query should work out a rate on the fly for a young content: bytes recorded over the time spanned by its entries. It keeps using the measured bitrate once the history is long enough, and it never writes the estimate back.

The edge cases come from the span. With no entries, or with a single GOP, there is no duration, so the default must come back rather than a division by zero. The units should match the measured path: whole KiB per second rounded up, times 8192 bits. With entries of 1000 bytes 8 cs apart that is 12500 bytes/s, so 13 × 8192 for two GOPs, for 128 GOPs, and for 129 GOPs where the measured value takes over. The test builds a fresh `HSCCIDInfo` per case with the entries, checks the returned bandwidth, and checks that `m_bitrate` still holds `HSC_DEFAULT_BITRATE` for fewer than 129 entries. To call the manager it needs the manager's header.